The Windows runtime test checks Win32 error translation with a hand-kept table. It pairs raw error codes with the program's failure numbers and pulls in the error header only for that table. The table repeats the mapping instead of checking behaviour a user would see, and it must be edited every time the mapping changes. The wanted state is that this behaviour is covered only by the Windows fault rows (a held file, a full drive, a missing folder).

Today the file has a test, Win32ErrorsBecomeTheProgramsFailureNumbers, that loops over pairs such as {2, 53}, {5, 70} and {112, 61}. For each pair it asserts that FailureFromWin32 gives the expected number. It is the only reason the file includes runtime/windows_error.h. This pins the lookup table row by row, but it says nothing about whether a real failing operation surfaces the right number. It also copies the mapping, so every change to the mapping has to be made twice. The better check is at the edges: the Windows fault rows, a held file, a full drive and a missing folder, go through the real operations and observe the resulting number. I drop the table test and the include. I rewrite the header comment so it no longer lists Win32 errors among this file's tables, and so it points to the fault rows for that coverage.

The other tests here (paths, extended prefixes, list fields, device names, extract names) stay as they are. One thing still needs a look: the fault rows cover only some codes. Mappings such as sharing violation, lock violation or bad network name may lose direct checks. I should confirm the fault rows exercise the cases that matter. I also need to make sure nothing else in this file still uses FailureFromWin32 once the include is gone. The build under wine should confirm that.